The demo installation has no case of two received invoices from one supplier, in a single entry, that carry only an extended number (field 5 blank). It also has no cash-criterion series that restarts at 1 and yields two invoices of the same number collected together. Both should be seeded so these situations get exercised end to end.

The demo header declares builders for the emitted cases, the book-3 cases and cheque collections, and its opening comment lists which situations the demo covers. Nothing in it produces received invoices whose only identifier is the extended number (field 36). Nothing produces "A 10" and "B 10" from one cash-criterion client settled in one entry. These are the cases where two invoices could be collapsed into one, or where a line could end up without its SII ID, so the demo has to contain them.

I'll declare two builders next to AnadirCasosDemo, with the same signature of book, counterparts and profile. I'll also extend the header comment to describe both cases. The received-by-extension case runs for both companies (IVA and IGIC). The restarting series belongs only to the cash-criterion company's book, so the installation has to call each builder for the right books. The end-to-end test should check three things: exactly two FVEXT- lines, each with field 5 empty; each line arrives as its own message whose base and total match that line; and two distinct, non-empty SII IDs.